The TarselRibbons config fields carry only a key name. Anything that reads the field metadata, such as generated schemas or help output, cannot tell a user what each option means or what value applies when it is left out. Each field should state its default and carry a short human description.

Today TarselRibbonsConfig::fields() builds its array from bare velmora_core::field(name, member) entries for period, atrPeriod, s1Mult, s2Mult and s3Mult. The struct already has default_period, default_atr_period and default_s1_mult through default_s3_mult. Those constants never reach the metadata, so a consumer walking fields() sees five optional members with no defaults and no explanation. I'm doing the same pass across the other indicator configs, including TarselWidthPercentile, ATR, BB and KAMA, so TarselRibbons should follow the same pattern.

For each entry I'll pass a description string as the third argument to field() and chain .fallback() with the matching existing constant. Reusing those constants, rather than writing literals, keeps the metadata in step with whatever the computation uses when a member is empty. I'm leaving out .positive() here. Some other configs use it, but whether ribbons refuses zero probably needs a look first. A test should check that every field reports the expected fallback and description, and that the key names stay unchanged.